The boot-beam bases reach into the rigid base's plate-step code just to label their panel coefficients and write the three-side panel moment formulas. They should rely on shared panel helpers instead, so the boot beam no longer depends on the rigid module's internals. The report text must stay exactly the same.

Today `panelTags` emits `<#alf2>`, `<#alf3>` and `<#beta>` through `rigid::panelCoefficient`. `ownTags` writes `<#M222formula>` and `<#M223formula>` through `rigid::threeSidePanelFormula`. The held panel moments (`h.panel2Moment`, `h.panel3Moment`) are the rigid module's `PanelMoment`. That is a dependency on the rigid plate steps only for small, generic helpers. `PanelMoment`, `PanelStep`, `panelStep`, `panelCoefficient` and `threeSidePanelFormula` belong beside `panelCoefficientText` in the common plate-panel header, in namespace `pedivo`. Rather than keeping forwarding aliases in `rigid`, I move them outright. This code sits inside `pedivo::bootbeam`, so the unqualified calls resolve to the moved helpers. The held struct's moment fields become the common enum.

Any remaining `using rigid::PanelMoment` or include of the rigid plate-step header in the boot-beam sources has to go, because those names no longer exist there. The rigid module keeps `panelMomentFormula`, which now calls the shared `threeSidePanelFormula`. Behaviour should not change. A test should pin the emitted tags for both moment kinds: "—（悬臂）" for a cantilever coefficient, "M222 = α2·q0·a22²" for a coefficient panel, "M222 = 0.5·q0·b22²（悬臂）" for a cantilever, and `<#beta>` always formatted as a coefficient.